Files that leave formatting elements open across block ends make the HTML5 parser build copies of those elements before every later text. A file of about 242 KB takes 14 s and 1.6 GB, and larger ones exhaust memory. Right now only the parser's own memory budget stops such a file, mid-parse. The prescan should refuse these files before parsing, as it refuses other crafted files. Its own running time must stay small even on very large inputs.

Today `Scanner::reopen()` mirrors what the parser does: it stable-partitions the whole stack so closed formatting entries move to the top, then marks them open again. It counts none of this, so the prescan accepts a file whose parse creates a huge number of copies. The cost also scales with the full stack on every text. I want a copy count that stops the scan early. Each reopen adds `closed_` copies to a new `copies` field on `HtmlCost`. The limit is `parser_memory_budget(html.size())` divided by a per-copy size in `HtmlLimits`, so the prescan refuses only what the parser could not hold. Adding to the existing work counter would not tie the refusal to memory, and that is the limit that actually fails. The rewrite only touches the stack from the lowest closed entry upward and reuses a scratch vector, which keeps the scan's time bounded by the copies it counted.

The test should build `reopened_formatting_file` at 20,000 and 990,000 texts. It should check that `over_limit` is set and that the message is `kTooComplexMessage`. It should also check that `cost.tags` stays below half the text count, which shows the scan stopped early. A 200-text file must still be accepted. The parser test comment needs updating, because the file is now refused before the parse.